The mission bot clicks through talks that appear over the game, but when the board is decided it sits through the whole ending show. The screen stays disabled until the show finishes on its own, which makes every bot run slower than it needs to be. A player would click to skip it, and the bot should do the same. Also, when the bot picks a move whose start or end cell lies outside the visible screen, it still drags there. That should be reported as a clear failure naming the move, not sent as a pointer drag.

Today `play_mission` builds a `TalkWatcher`, a periodic Mainframe task that runs every `k_watch_ms` of game clock. While `game->talk_visible()` is true and the balloon has appeared, it clicks. It clicks the balloon to turn a page. If there are reply buttons, it clicks the last one, or the one whose reply id is "leave", so the bot never retries. It runs from the Mainframe so that it also reaches the nested loop a holding talk runs inside a tick. The ending's waits are loops of that same kind. Once the field is decided, the frame is disabled while the show runs. Nothing clicks the screen then, so the bot just waits.

Fixing this with a second periodic task would mean a second reentrancy guard. It could also click the ending while a talk is up. I prefer to widen the one watcher and rename it `ScreenWatcher`, since it now watches more than talks. `look()` keeps one `m_clicking` guard, because `m_host.drag` may pump the loop that calls `look()` again. A visible talk takes priority: the existing balloon and reply logic moves into `answer()`, and all clicks go through a single `click()` helper. Only when no talk shows does it check the ending. The condition is: the frame has a field, `field->state()` is past `Field::k_state_waiting`, the frame is disabled, and `m_frame.skip` is not yet set. In that case it clicks the centre of the frame. Setting `skip` directly would be shorter, but the bot is meant to act through the pointer as a player does. The `skip` check stops it from clicking again once the skip has taken.

For this, the watcher needs the `GameFrame`, so its constructor takes the frame as well as the host. The frame comes from the stack hold in `play_mission` and is declared before the watcher. The watcher is therefore destroyed first and removes its tasks while the frame reference is still good. `field_ptr()` can be null, so I check for that before reading the state. The public `clicks` counter goes away. I should make sure nothing outside this file reads it.

The second problem is moves. `cell_point` turns a cell into a screen point, and the bot drags between two such points without checking them. If the board is scrolled or larger than the frame, the drag lands on some other control or outside the frame entirely. I'll add a small `on_screen` test: it converts the point with `screen_to_local` and checks it against `frame.size()`, with `x` and `y` at least zero and strictly less than the size. Both ends must pass. If either fails, the play stops with the failure "the move … has a cell off the screen", using `move_text`. Failing loudly is better than a silent misclick, which would probably show up later as an idle-bound failure that is much harder to read.

The ending show presumably draws effects when it runs headless, which the bot is now more likely to trigger. The null artist probably needs real vertex storage behind `lock_vertices` so that drawing code writing vertices has somewhere to write. I should check what that artist does today before relying on it.

A test should play a mission to a decided board under the null artist and check three things: the run finishes without waiting out the ending, it reports its moves, and a talk that offers a retry still gets "leave". Another test should force a move whose cell falls outside the frame and check that the failure names that move and that no drag was sent. Talks that appear while the ending is disabled should still be answered before any screen click.